A player's name can end up holding control characters that draw nothing yet can disturb whatever later shows the name, such as the ranking or a log. C1 controls like U+0085 or U+009B can be typed or pasted into the name box, and a name set by other means can carry any control character at all. Today such a name reaches the ranking as it is. The ranking name should keep only the characters that show. The visible text, including accented letters and emoji, should stay untouched.

Right now `mem_ok::Text1_KeyPress` only enforces the visible length limit, and `opções_Click` stores `LeftVisible(Text1.Text(), max_nome)` directly into `jogo().nome_jogador`. The box seems to reject C0 controls already, but nothing stops C1 code points (U+0080–U+009F). Nothing cleans text set programmatically with SetText either, so ESC, DEL or C1 bytes can pass into the name.

I'll do it in two places. In KeyPress I'll zero KeyAscii in the 0x80–0x9F range, so a typed or pasted C1 character never enters the box. On confirm I'll filter the text with a small helper. It drops bytes below 0x20 and 0x7F. It also drops the UTF-8 pair C2 80–C2 9F, which is how C1 is encoded. Working on bytes is enough, because C1 always has lead byte C2. Every other multibyte sequence passes through whole, so "é" (C3 A9) and emoji survive. A lone trailing C2 has no follower, gets compared against 0 and is kept. The filter runs before LeftVisible, so stripped characters don't use up any of the twenty visible slots.

The test should paste "Ana\u0085 Bia\u009B[31m" and check that the box already reads "Ana Bia[31m" and that the name matches. The leftover "[31m" is plain text once the CSI is gone. Then it should SetText a string mixing "Zé" with U+0085, U+009B, ESC and DEL, and check that the stored name comes out as "Zé!".